Applying a setup file or typing a value in today yields only a bare yes or no. A logger-wide value that is refused gives no reason at all. A value the logger does not hold, or has not read, comes back as a generic "does not hold". A setup file whose number is written with other digits ("100.0" where the logger shows "100.00") counts as a change. Each refusal should name the value and give the real reason: not held by this logger, not read yet, or locked here (early-firmware alarms away from the modem). Unread values should never appear in a setup file.

Right now `setRecordValue` and `setLoggerWideValue` return a bool, so the caller can only tell that the setter refused the text. In the setup-file path, `putValue` then reports `refusalMessage(name, text)`, or a fixed "this logger does not hold this value" when the getter gives nothing. It also calls the setter whenever the texts differ by a single character. That means a file written with other digits tries to change a value that is really unchanged, and it can be refused for no reason. Whether a logger holds a value is decided in scattered places, for example `holdsProfile` mixing in `hasProfiling`. So there is no single place that can say why.

I want one rule per value: which loggers hold it, and whether it was read. It gives a verdict of not held, not read, or locked, together with a reason. The setters now return the reason text instead of a bool, as `applySetting` already does, so every caller can print it. The logger-wide setter now needs `record0`, because firmware number and family live there. `offlinePlace` gathers the single-record choice for SMS and archive setups. `sameValue` compares texts as numbers when both parse, so "100.00" and "100.0" match and no set is attempted.

There are edge cases to watch. Alarm values stay listed on every channel as they read, but they are locked where the input has no alarm. At firmware up to `AlarmsViewOnly` they are also locked unless the connection is the modem. Profiles are unknown until read, so test fixtures must mark `profilesRead`. Tests should pin down the following. Each refusal names the value and gives its reason. Equal numbers in different digits pass without setting. A setup file never lists an unread value. The display-options and profile cases now check values the fixture really accepts.